Running a command's job on the blocking pool is unreliable when built with GCC 12: the compiler destroys a capturing lambda that is a temporary inside a co_await expression twice, which corrupts the job's captured state. Awaiting the result also requires it to be default-constructible, which our results are not. Blocking jobs need to run and return their result correctly on GCC 12. A job that throws must still report the command's failure code and the error text.

Today run_blocking passes a lambda that captures the moved-in job straight into asio::co_spawn, and it does so inside the co_await expression. That lambda is a temporary living across a suspension point, and GCC 12 mishandles its destruction and runs it twice. The awaited type is AppResult<T>. The value co_spawn hands back through use_awaitable has to be default-constructible, and a result is not. That probably matters for new callers such as whatever fills the software cache. The unused exception_ptr local can go.

I'll make the coroutine body a named local and move it into co_spawn, so no capturing temporary sits in the co_await. The body will yield std::optional<AppResult<T>>, which default-constructs as empty, and I unwrap it with a move on return. The catch blocks and the failure-code reporting stay as they are. The same compiler bug probably hits callers that build a lambda into the std::function inside the co_await, so I'll note in the comment that callers pass a named std::function and check every call site. Tests should cover a job returning a non-default-constructible T, and a throwing job that yields the failure code with e.what(). The suite should also run on a GCC 12 build, preferably under a sanitizer.